Blending a face row into the frame is a hot loop, and it is slower than it should be on machines that have AVX2. Today it does every pixel the same way, four at a time and then one by one for the rest. That holds even though most of a face is long runs of fully opaque or fully clear pixels, with only soft edges between them. I want this row blend to be faster on AVX2 hardware. The output must stay bit-for-bit identical to the per-pixel blend. Memory past the end of the row must never be touched, and machines without AVX2 must keep working as they do now.

Right now `blendFaceRow` calls `blendFaceFour`, which handles groups of four pixels with the x86 vector instructions when `DROVANA_X86_VECTORS` is defined and returns how far it got. Any pixels left over go through `blendFacePixel` one at a time. Every group is fully blended even when its alpha is all 255 or all zero, and a face is mostly runs like that. The per-pixel tail also costs something on short rows. That is the waste I want to remove.

I'll add an AVX2 row function and choose it at runtime in `blendFaceRow` when `cpuHasAvx2()` reports support. I'm keeping the existing four-wide path and the scalar tail as the fallback so older CPUs are unaffected. I don't want a separate compiled variant or a build-time switch, so the AVX2 code gets `target("avx2")` attributes. `cpuHasAvx2` probably comes from the depth-tested fill header I'm including. That needs a check, because if the helper lives elsewhere the include is wrong.

The main loop takes eight pixels at a time. `_mm256_testc_si256` against the alpha byte mask tells me whether all eight pixels are opaque, and then I just store the face. `_mm256_testz_si256` tells me whether all eight are clear, and then I leave the frame alone. Only mixed groups pay for the full blend. The blend itself widens bytes to 16-bit lanes. It computes `d*(255-a) + s*(a+1)` and shifts right by 8. With both sums at most 255*256 this fits an unsigned 16-bit lane, so it stays exact, the same arithmetic the four-wide code relies on. A subtlety is that the AVX2 byte unpacks and `pshufb` both work within each 128-bit half. So the alpha-spreading shuffle patterns index bytes 3/7 and 11/15 within each half, repeated for both halves. The resulting alpha byte comes from the frame, opaque pixels take the face whole, and clear pixels keep the frame. I'm matching what the existing path produces, not inventing new rounding.

For the last one to seven pixels I don't want a scalar loop. Instead I build a lane mask by comparing `count - i` against 0..7. Then I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so inactive lanes are neither read nor written and the frame past the row keeps its values. Masked-off lanes load as zero. That makes their face alpha zero and their blended result the loaded frame value of zero, but they are never stored, so that doesn't matter. When `count` is a multiple of eight, including zero, I return before the masked step.

Edge cases to think about are these. The pointers can be unaligned, so everything uses unaligned loads and stores. A `count` of zero must do nothing. Rows can begin at any offset within a vector. Single-pixel alpha values of 1 and 254 must still match `blendFacePixel` exactly.

The existing test checks the row against the pixel blend, but probably not with realistic run structure or the overrun guard. I'll add a test that builds faces out of runs of clear, opaque and random alpha, with lengths from 0 through 70, which is past eight groups of eight. It places each row at every offset 0..7 inside a larger frame buffer with spare words after it. It then asserts that the whole buffer equals the per-pixel result, which pins both the bit-exactness and the fact that the words after the row stay untouched. On a machine without AVX2 the same test exercises the fallback, so it's meaningful either way.